The end-to-end harness that launches a door under test cannot yet reproduce several real-world conditions. The door's standard error always goes to /dev/null, so diagnostics are lost and a door that writes to stderr on the caller's line cannot be exercised. The door always runs as the test user, never as a BBS's own unprivileged user. The tmux-backed session also offers no way to change the window size mid-run, as when a sysop drags a corner, or to find the terminal device the door draws on. Tests need all four.

Today the forked child in DoorRun opens /dev/null for writing and dup2s it onto fd 2 with no error check, then execs as whoever runs the test. I want DoorOptions to carry a stderr file path, a flag saying stderr is the caller's line, and a uid and gid that default to -1 for "as the test runs". In the child, an empty path keeps /dev/null; otherwise the file is opened with create and truncate at mode 0644 so each run starts clean. When stderrIsLine is set, I take dup(slave) instead, which has to happen before the slave is closed. If the chosen descriptor is negative the child exits with 123, a code distinct from the existing 125 for the rlimit failure, so a broken setup is not mistaken for door behaviour.

Dropping privileges comes after the file-size limit and just before exec. The order matters: setgroups(0, nullptr) and setgid must run while the process still has the rights to do them, and setuid last, since after it the group calls would fail. Clearing supplementary groups keeps the door from carrying the test runner's memberships. Any failure exits 122. The stderr file is opened before the switch, so it belongs to the test user, which should keep it readable afterwards.

For TmuxSession I add Resize, which issues resize-window on the "door" target with the given columns and rows, and PaneTty, which asks display-message for pane_tty and strips trailing newlines and carriage returns so the path can be opened directly. The header declares the new members and option fields. Tests should check that stderr text lands in the file or on the line, that a door run with a uid and gid sees those ids, and that a resize reaches the door as a new window size.